Today the program always opens a window, so a PC that only serves the team has to keep a desktop session and a window open. I want a way to run it without any window: serve until asked to stop, then shut down cleanly and exit successfully. Setting QELVAN_HEADLESS=1 should select this. Also, the team listener should come up at startup whenever config.json switches it on, in both modes, not only after a settings save.

Right now main_sequence returns freed memory, builds the layout and logger, starts the server, logs the URL, starts automatic backups, and then always calls open_window. Nothing at startup applies the team listener setting. The header says settings saves apply it themselves, so the listener probably only comes up after a save. I add start_network_listener after backups, so it runs in both modes once the server is up. For headless mode I read QELVAN_HEADLESS through guard::env_value and treat only the exact value "1" as on. An unset variable or any other value keeps the window. I call hold_stop_signals early, before the server starts, so a signal that arrives during startup is held for wait_for_stop_signal instead of killing the process mid-setup.

On shutdown I log the signal name. I stop the network listener before stop_server so team sessions end before the server goes away, then return 0. I release the app instead of destroying it, probably to match the window path, where the process ends right after and work in progress is abandoned. A test should check that only "1" turns headless mode on. It should also check the stop order, and that the listener starts at startup when config.json enables it.